Several places in the project shorten text to a length limit: message box text, quoted input in exceptions, string field values, and line-edit paste limits. Each guards on its own against cutting a character of two code units in half, or does not guard at all. The fix should keep such characters whole everywhere, the same way, and this behaviour should be covered by a test.

In MessageBoxText, when the wrapped rows would go past MaxMessageBoxLines, the code works out a cut point as Start plus the room left. If the code unit before the cut is a high surrogate, it steps back by one, then appends an ellipsis. The same check, without the Cut > 0 guard, is copied into QuotedInput and TStringField::SetAsString. FitToLimit in the line edit has no check at all, so it can leave a lone high surrogate behind. I am replacing all of these with one helper in SysUtils, WholeCharacterCut(Text, Cut), and MessageBoxText just calls it. The header has to be included here.

The helper has to clamp a negative cut to 0 and a cut past the end to the size. It should step back only when the unit before the cut is a high surrogate and the unit at the cut is its low partner. A lone high half is not a pair, so the cut stays where it was asked. The test pins these cases on "ab", U+1F600, "c".